The helpers in this JPEG test file that build the four-colour quadrant fixture, wrap it as CMYK input and check a decoded picture are longer and harder to read than the tests they support. They walk every pixel through QColor, write raw bytes through pointer arithmetic, and declare an anonymous struct table just to list four sample points. I want them shorter and easier to follow, so that a reader can see at a glance what image is produced and what is checked, without changing which colours the tests expect.

At present `quadrants` fills a Format_RGB32 image one pixel at a time with `setPixelColor`, deciding per pixel whether it lies right of or below the midline. `cmykQuadrants` allocates an uninitialised byte array of `width * height * 4` and writes four bytes per pixel through a moving `unsigned char` pointer, taking red, green and blue from `pixelColor` and setting the fourth byte to 255. `quadrantProblem` builds a local struct array of four points and expected colours, optionally turns each colour into luma, compares against `near`, and then scans every line through `constScanLine` looking for a pixel whose alpha is not 255. None of this is wrong; it is just more machinery than the intent calls for.

For the fixture I will draw four rectangles with a QPainter and `fillRect`, splitting at `width / 2` and `height / 2` and giving the right and bottom blocks `width - x` and `height - y` so the whole image is covered. That states the picture directly. One detail changes: the old test `x * 2 >= width` puts the first right-hand column at the rounded-up half, while `width / 2` rounds down, so for odd sizes the midline column moves one to the left (the same holds for rows). The checks sample at a quarter and three quarters of each dimension, well away from the boundary, so that should not matter there, but any other test that looks at pixels right at the midline of an odd-sized fixture probably needs a look. Painting onto a QImage with plain fills should not need anything beyond what the test already sets up, though I will confirm it runs under the existing test main.

For the CMYK buffer I will start from an empty QByteArray and append the four channel values for each pixel, reading the pixel with `pixel()` and splitting it with `qRed`, `qGreen` and `qBlue`, with 255 as the fourth value. This drops the pointer arithmetic and the uninitialised allocation. The final size is still four bytes per pixel, matching the `width * 4` pitch passed to `compress`, so the call itself stays as it is. Growing by appends is slower than one allocation, but these fixtures are small enough that clarity wins.

In the checker I will replace the struct table with a plain array of the four expected colours in the same order and derive each sample point from the index: `i % 2` picks the column quarter and `i / 2` the row quarter, giving the same w/4 and 3w/4 positions as before. The luma formula keeps the same weights, and grey mode compares against a grey colour built from it just as now. The failure message for a colour mismatch keeps its shape, position and hex name.

The alpha scan moves to `pixel()` in a nested loop instead of reading scan lines, which is simpler and cannot read past a line. Its message changes from reporting the alpha value to saying "transparent at x,y", which no longer includes the offending value; nothing should depend on that wording, but any test that matches it would need updating. The format guard at the top stays, so `pixel()` is only applied to Format_RGB32 images.

Since this only reshapes test helpers, the thing to pin down is that every existing test still passes with the same expectations: the four sampled colours, the grey variant and the opaque-alpha check. It would also help to run an odd-sized fixture once to make sure the shifted midline does not disturb anything sampling near the centre.